Commands are started with their standard input opened on /dev/null, so nothing can be run where that device node is missing, such as a minimal chroot or container. A child's input should still read as empty at once, without depending on any device node. Also, processes a command leaves behind that end up under the tool are never reaped, so they linger as zombies. And giving up a command only kills its process group and itself, so descendants that moved to another group or session survive. Both should be handled without disturbing the watched child's own status.

Today ChildStart builds its file actions with an addopen of /dev/null, O_RDONLY, onto STDIN_FILENO, and dup2s only the two write ends it takes from ChildPipes. If /dev/null cannot be opened in the child, the spawn fails for a reason that has nothing to do with the command. What the child needs is an input that gives end of file on the first read. An empty pipe whose write end is already closed gives exactly that, and it needs nothing from the filesystem. So ChildPipes gains a stdin_read end beside stdout_write and stderr_write. ChildStart takes it with std::exchange, as it does the others, and dup2s it onto STDIN_FILENO instead of opening the device.

Ownership has to stay as tight as it is for the write ends. The ChildPipes destructor closes stdin_read if it is still held. ChildStart closes it with the other two on every path: the destructor, the early return when error_ is set, and straight after posix_spawn. So close_write_ends becomes close_ends, since it no longer closes only write ends. I still need to check whoever fills ChildPipes: it must make the pipe close-on-exec and close its write end before the start. If stdin_read were left at -1, the adddup2 would probably fail with EBADF and the start would report an error rather than run with an odd stdin.

The second need is the orphans. The tool probably acts as a child subreaper (stop_signals keeps a reaper_before), so background processes a command leaves running come to it when their parents end, and nobody waits for them. Calling waitpid(-1) would be wrong, because it could take the watched child's status, which belongs to its runner's reap. So reap_ended_children(kept) first peeks with waitid using P_ALL, WEXITED, WNOHANG and WNOWAIT. It retries on EINTR and returns on any other failure, which means no child at all. It also returns when si_pid is 0, meaning no child has ended, or when the peeked child is kept. In that case it stops early and must be called again after kept is reaped, since the kernel shows kept first while it is unreaped. Any other ended pid is reaped with waitpid and WNOHANG, again retrying on EINTR. has_children uses the same peek to say whether the tool has any child, ended or not: the peek succeeds, or it fails with an errno other than ECHILD.

Killing on give-up also has to reach further. kill_tree_and_reap calls kill_processes_below_self with `earlier`, the processes that were below the tool before the child started, so the tool does not kill those. Then it calls kill_and_reap on the child. Descendants that changed group or session, or were reparented to the tool, are found by walking the process tree rather than through the child's group. The /proc scanning that stop_signals did by hand moves to process_tree for this, and the watch wakes on child ends to call the reaper.

Tests should pin down several things. A command that reads stdin sees immediate end of file. No stdin descriptor leaks after either a successful or a failed spawn. A double-forked background process is reaped while the watched child's exit status still reaches its runner intact. A descendant that ran setsid is killed on give-up, while a process that was there before the child started is left alone.